Every wrapped class registers its destructor by hand, spelling out the "delete_" + name string and the METH_O flag each time. The forms vary from file to file, and one typo gives a Python-visible name that doesn't match. Registering a class's delete (and default-new) should be uniform and derived from the class's traits.

Right now each binding file calls m.add<&ClassOps<Tr>::del> and builds the exported name itself. Some do it with joined("delete_", Tr::name), some with std::string("delete_") + Tr::name, and some with a literal like "delete_MetadataNode". The calling convention is repeated every time too. The string is already implied by Tr::name, so all this duplication only leaves room for drift. In this file the MetadataNode registration uses a hard-coded literal against SharedHandle<NodeTr>. The Iterator template builds its name with joined, and its add_hooks call also uses Tr::name.

I'll add a Delete<Tr> entry, probably in runtime/members.h alongside NewDefault and add_class. It derives the "delete_" name and flags from the trait, so callers just write m.add<Delete<Tr>>(). The include here changes from runtime/declare.h to runtime/members.h, and some of the other bindings follow the same pattern, while others just add runtime/members.h.

The case to check is SharedHandle<NodeTr>. Its derived name has to come out as exactly delete_MetadataNode, or the Python shims break, so I still need to confirm what name SharedHandle exposes. A test should verify that every delete_* symbol keeps its exact old name and still takes a single object argument.